When a statement in the user's text fails, nothing tells the app whether the session is still inside an open transaction, because the server's error reply says nothing about the session. The app needs to learn this without running another statement. Running one would change what the user's next statement reads, such as ROW_COUNT(), FOUND_ROWS(), warnings and errors.

Today sessionState reads what the server reported with the latest result. After a failed statement, the error packet carries no status flags, so SERVER_STATUS_IN_TRANS is unknown. Sending something like SELECT @@in_transaction would disturb ROW_COUNT(), FOUND_ROWS() and the diagnostics area that the user's next statement may read. Setting the multi-statement server option to the value the connection already has changes nothing the user can see. Its reply still carries the status word. The library does not keep that status, so I read it myself from net.read_pos and packet_length.

The reply may be a 5-byte EOF packet (0xfe, warnings, status) or an OK packet (affected rows and insert id as length-encoded integers, then status). If the packet is too short or malformed, I report true, since assuming a transaction is open leaves the session's work alone. A failed round trip returns false, with the reason left in the handle. The caller has to pass the connection's real multi-statement setting and cache the answer until the next statement is written. Tests should cover both packet forms and the truncated case.